Transactions currently journal every in-place overwrite as it happens, so other processes see half-finished changes. Also, dead writers are detected only when a table is opened. Writes should be held back until commit. The journal should go out once per directory and be followed by a single data sync. Handles should notice a crashed writer and refresh their caches. The file handle needs to support this.

Today File::write_at and truncate call tx_before_write/tx_before_truncate, which save original bytes to the journal and then write in place. Reads go straight to the fd. locked_elsewhere only asks about the whole file (start 0, length 0). The new transaction design keeps pending changes in memory. So reads, size, writes and truncation of a journaled file inside a transaction go through tx_read/tx_size/tx_write/tx_truncate, which return false when the transaction does not keep that file.

The header needs two additions. The state file's per-writer slot flags are backed by byte-range locks, so locked_elsewhere takes an offset and length. The length defaults to 0, which keeps the whole-file meaning, so existing callers are unaffected. The pending-change machinery also needs a second descriptor of the same open file that shares its OFD locks but bypasses journaling. That is dup(), via F_DUPFD_CLOEXEC with journaled_ false, and native() exposes the fd. close() must tell the transaction first (tx_closed). Tests should pin down three things: a lock held on one slot is reported for that range but not for a neighbouring one; a dup'd handle sees the original's locks; and reads inside a transaction return its pending writes.